Every time an app's event loop finishes, and every time an App is destroyed, GLFW is shut down completely. That unloads the X and GL client libraries. Leak checkers then report what those libraries leave behind with no usable attribution, so real leaks in our own code are hard to find. We want GLFW to stay initialised after a loop that ends successfully, and a later run in the same process should reuse it. A display or GL that has failed should still be reinitialised from scratch.

Right now `terminateGlfw` does two jobs under `wakeMutex`. It clears `glfwReady` so that cross-thread posts stop calling into GLFW, and it calls `glfwTerminate`. Both `run()` and `~App()` call it, so GLFW is torn down after every loop and every app. Terminating it is what unloads the X and GL client libraries, and what those libraries leave allocated can no longer be traced back to them. I'll split the two jobs. The function keeps only the wake-gating part, and I'll rename it `stopWaking` so the name no longer suggests teardown. The declaration in the Loop struct changes to match. A file-level `glfwUp` flag records that GLFW has already been initialised, and `initGlfw` skips `glfwInit` when it is set. I keep `glfwReady` separate because it means "the loop may be woken right now", and that is narrower than "GLFW is initialised".

I'll terminate only on failure. When `run()` ends with a nonzero status, the display or its GL is probably broken, so I call `glfwTerminate` and clear `glfwUp`, and the next run starts fresh. The destructor never terminates. That works because a failed run has already terminated, and a successful one wants GLFW kept. The remaining edge case is where the error callback gets set. `glfwSetErrorCallback` still runs on every init, and that is harmless. A test should run two loops one after the other in the same process, check that the second one succeeds, and check that a post after the loop ends does not wake anything.